The window has ways to bring a system in (Paste System, Open System…, and dropping a file or text), but there is no way to write the current system back out to a file. Users want a Save System… command, on Ctrl+S and in the Input Matrix box's context menu. It should write a file that Open reads back as the same numbers.

SystemInput today owns pasteAction and openAction. It wires them to paste() and open() and shows them in the input box's context menu, and the form does the reading and adopting. The form is gaining systemFileText() and saveSystemFile(path). The command table now declares saveSystem ("Save System…", Ctrl+S), enabled by hasSystem, which checks n > 0. So the missing piece here is the window side: a saveAction beside the other two and a save() slot that asks for a path. I keep that logic out of the class, as it already does, and hand the path to the form. The form writes the whole file or reports why it could not.

I also extend the class comment so it covers the way a system leaves the window, not only the ways it comes in. In the .cpp, the action probably needs to come from CommandActions, so it follows the hasSystem enablement. It also needs a place in showContextMenu. How save() remembers a folder, the way ResultActions adds lastFolder_, still needs a look. Tests of the saved text and its read-back sit with the form. Here I would check that the menu lists Save System… and that it is disabled with no system loaded.